Two guidance problems show up on a real drive. After the car reaches the finish, guidance stops, but because navi_on is still set it starts again on the next frame on the same finished route. It then only leads back to the finish. It should stay quiet until the route changes or the driver turns it on again.

The second problem is with a manoeuvre warning that comes while an earlier warning is still being spoken, for example the one fired just past a roundabout's exit. The player silently drops it. It should be spoken once the player is free, as long as it is still current.

Today onFrame compares m_naviOn with m_navi.running() and, when they differ, calls startNavigation if m_naviOn is set. ArriveLastPoint speaks the arrival phrase and calls navi.stop(), so the very next frame restarts guidance on the finished route. I'll add an arrived state that the arrival of the handler's own m_navi sets. The demo drive's navi restarts by itself, so it stays out of this. The state clears in three cases: when the route reports a change, through a change flag registered on m_route (and removed in the destructor), when toggleNavigation is called, and when setNaviOn(true) is called. Clearing navi_on instead would be simpler, but it would persist the driver's setting to config, which is wrong. A test should stand at the finish for several frames and show one Start, one ArriveLastPoint, no rebuild request, and navi still off. Then markChanged, and a double toggle, should both restart it.

For the dropped warnings, the player's play() refuses a list when something of the same or higher priority is playing. NaviSounds gains accepts(priority) so the handler can ask before playing. Rotate warnings go through a helper that keeps a refused phrase and offers it again each frame. A newer warning replaces it, and after a few seconds it is dropped as stale. Every NaviSounds implementation, including the test fakes, needs accepts. The demo drive's expected event list probably changes, and a mixer-backed test should check that the late warning is actually heard.